The date code is getting a public, stateless leap-year query called IsLeapYear that applies the Gregorian rule to every year. The report calendar already exports a function under that name with a different rule (every fourth year before 1582), so the two clash. Both must coexist with unambiguous names.

Today the calendar defines IsLeapYear as a bool function: year % 4 for years before 1582, the Gregorian rule from then on. CalendarDayNumber uses it to decide whether February has 29 days. The date module is dropping its stateful DateLeapAdjust/DateDaysInMonth pair, which rewrote a shared February entry, in favour of IsLeapYear and DaysInMonth, which return int32_t and keep no state. Two global functions named IsLeapYear with the same parameter and different return types cannot both exist in one program. Their answers also differ for years such as 1500, so a caller could silently get the wrong rule.

I am renaming the calendar's function rather than the date one because IsLeapYear is the name users of the date API will call. The calendar's mixed Julian/Gregorian rule is better described by a calendar-prefixed name, CalendarLeapYear. Its header comment should say that the engine's own date code counts Gregorian years only. Any other callers of the calendar version still need a look. A test should pin down that CalendarDayNumber still accepts February 29 in 1500 and rejects it in 1900.